Tests have no quick in-process way to tell whether a drawing still holds references that lead nowhere, meaning a handle no object answers to or a block name no live block carries. Add a way to list these, so tests can assert a drawing's references stay intact after reading, editing and writing.

Today the test helpers can audit a written file through ezdxfAudit and read files back. They have nothing that walks a loaded Drawing's references. The Drawing already exposes what such a check needs: the records, refs(i) per record, and find(handle), which returns a negative value for an unknown handle. I plan to collect every non-deleted Block record's name first. Then for each live record I check its Handle refs with find and its Block refs against that name set. The result is a set of strings so tests can compare it to an expected set and read a readable difference. Each string holds the record type, the numeric role and the handle text, or the block name id as a number.

The role goes into the string because xdata 1005 handles now carry RefRole::Extended rather than Use. A test can then tell a dangling xdata pointer, which is probably tolerable, from a real owner or use link. Deleted records are skipped both as sources and as block targets. Whether find also matches deleted records still needs a look. The set removes duplicate reports. Tests should pin an empty result for clean drawings and an exact entry for a planted dangling handle.